The map panel's public handlers have names that say nothing about what they do: PanelMainPaint, CenterBox, CenterClick, SB2Scroll, tbLevelClick, PanelResize and cbSkinsChange. The view state's refresh is called mShift, and the speedwalk entry point is nSpeedWalkClick. These names echo widget labels and UI events, not behaviour. That makes the wiring code and the tests hard to read, and it invites misuse. F8 (show the current room's zone, then centre) is easy to confuse with plain centring, for example. Rename them so that each one says what it does. Behaviour must not change.

Today MapPanel exposes a set of handlers named after the widgets or events that call them. PanelMainPaint renders into mapBuffer_, resizing it to the surface first. CenterBox forwards to the view state's CenterBox. CenterClick first shows the current room's zone when another zone is shown, then centres. SB2Scroll copies the scroll bar values into view_.DY and view_.DX, unless syncing_ is set. tbLevelClick adjusts view_.DL. PanelResize only refreshes. cbSkinsChange calls into the skins and sends any exception to ErrorReported. Every one of the scroll, level and resize paths ends in view_.mShift(), which is really "refresh the view". The names hide this, most of all the pair CenterBox and CenterClick, which differ in an important way.

The fix is a pure rename that describes each effect. PanelMainPaint becomes RenderMap and CenterBox becomes CenterOnCurrentRoom. CenterClick becomes ShowCurrentRoom, since its point is to bring the current room's zone into view. SB2Scroll becomes Scrolled, tbLevelClick becomes ChangeLevel and PanelResize becomes SurfaceResized. cbSkinsChange becomes SelectSkin, on both the panel and the skin set. On ViewState, mShift becomes Refresh and CenterBox becomes CenterOnCurrentRoom, so the panel's forwarding method and its target share a name. I'll keep the panel's thin wrappers rather than connect the signals straight to ViewState. The wrappers hold real logic: the syncing_ guard in Scrolled, the DL change, and the try/catch in SelectSkin. The tests also call them directly.

The bodies do not change. The syncing_ early return stays, so a programmatic bar update during a refresh does not feed back into the view. The catch still passes error.what() to ErrorReported only when a handler is installed. RenderMap still returns early on a null buffer. The constructor's lambdas and the OnPaint/OnResize hooks only need their targets renamed.

Other code has to follow. The header declarations and their comments change, including the note that ShowZone serves ShowCurrentRoom, and the file comment that names mShift. MapWiring calls tbLevelClick from its toolbar actions and calls mShift in LoadProfileSkins and StepLevel. Its own CenterClick, which forwards to the panel, should become ShowCurrentRoom so the pair stays aligned. Whatever binds F8 to the wiring's method probably needs updating too, so that still needs a look. The speedwalk call becomes WalkToTarget on the walks object, which means renaming it there as well. ViewState and SkinSet need their own definitions renamed, and I'll search for any other caller of the old names.

The existing tests already cover the behaviour, so they only need the new names. They check that centring puts the origin at the current room and selects it. They check that the bars drive DX/DY, that ChangeLevel moves DL and toggles the level buttons, and that a Refresh outside the bounds keeps the bar value. RenderMap must fill a buffer the size of the surface. ShowCurrentRoom must switch to the other zone, and must not ask ShowZone when the room is already shown. SelectSkin must report a bad bitmap yet keep the chooser index. The window-level tests that call Refresh and CenterOnCurrentRoom on the runtime's view should pass unchanged in meaning, which confirms the rename is behaviour-neutral.